The first file's x values, held as deferred text, are read and converted again each time something needs them: the header row, the grid and the out-of-range warnings. Each later use should take the already-read value instead of scanning the same text over and over.

DeferredReal keeps a short token's text and converts it only when asked. When the token is held as text, read() copies the text into a padded buffer and scans it with scan_usual_number every time, falling back to decode_real_value when that scan fails. value() and out_of_range() probably go through the same path. In last_header_line, the x of each kept line is stored into points.x and then read by the header row, the grid and note_if_out_of_range, so the same conversion runs several times. I want to read once and keep the result next to the text, and mark that with a resolved_ flag. I don't want to drop the text, because same_text compares tokens by their text and must keep working.

read() returns value_ and converted_out_of_range_ directly when resolved_ is set. assign_padded clears resolved_ so a reused object can't return a stale value. I call resolve() only on the kept x before it is stored. A test should show that resolved and unresolved reads agree, that out-of-range flags survive, that fallback-decoded tokens still work, and that same_text is unaffected.